Two statements in the socket-loading tests are wrapped awkwardly. One is the registry key creation in the fixture that sets the ws2_32 load order. The other is the copy of the ws2_32 test double into the home locator's sockets directory. Both break their argument lists at odd points, which makes them hard to read and review. The code should read cleanly, and the tests should behave exactly as they do now.

The fixture constructor calls RegCreateKeyExA under HKEY_CURRENT_USER to create the key, then writes "native,builtin" as the ws2_32 value. Right now the wrap falls in the middle of the argument list, after KEY_SET_VALUE, so the trailing nullptr, &key and nullptr dangle on their own line. I move the break to just before KEY_SET_VALUE. The access mask then reads together with its out-parameters, and every argument stays the same.

In FailedSocketStartUpShowsTheMessageAndRefusesTheLoad, the CopyFileA call builds both paths inline, which forces a two-line wrap with FALSE alone on the last line. I could rewrap it the same way. Pulling the source path into a local std::string named double_file reads better, and it puts the call on one line. The local lives until the end of the test, so calling c_str() on it is fine. The destination still points to ws2_32.dll under dir, and ASSERT_TRUE still guards the copy. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.